The residual chart in the fit window is hard to read. It scales the residuals by the power of ten that suits the measured currents. The residual of a good fit is many orders of magnitude smaller than the currents, so on that scale the points hug zero and the left axis labels can collapse into a few identical values. The residual chart should instead pick a power of ten suited to the residuals themselves and name it in its axis title, as the current chart does for currents. The window could also do with more width.

Today AddResidualSeries works out the exponent from the measured currents through CurrentExponent(I.first(n)). It multiplies each difference I[i] − ModelIntensity(r.model, T[i]) by that scale and labels the axis with it. That copies the scaling of the fit chart, which is wrong for the residuals. With currents near 1e-14 and residuals near 1e-16, or near 1e-28 for exact data, the scaled values are tiny and the axis labels tell the reader nothing. The cause is plain: the scale comes from the wrong data.

The fix is to compute the raw residuals first, in ascending T, then call CurrentExponent on the residual vector, and only then scale them and set the axis title through ScaledTitle. If CurrentExponent gives no exponent, the values stay unscaled, and the title still comes from ScaledTitle with that empty result, matching how the current charts treat the same case. Because the scale now depends on ys, the title and axis title have to be set after the loop rather than before it. I am keeping FitCurrentScale's rule, not inventing a new one, so the two charts read alike. The order of points still follows AscendingOrder(T, n).

While I am here, AddFitSeries holds the measured-series code inline: the ordering, the scaling and adding 測定値. I want that as its own function, AddMeasuredSeries, declared in the header, which adds the points and returns the temperatures in ascending order. AddFitSeries still needs the same scale for its model curves, so it recomputes it with FitCurrentScale on the first min(T.size(), I.size()) currents, the same span the measured series uses. The early return on empty xs stays, so a curve without points still adds only the empty 測定値 series. The header comments for both functions need rewriting: the residual no longer uses FitCurrentScale(I) but its own power of ten, shown as in "残差 (×1E-16)". The form's width also grows to 900 so the charts have room.

A test should pin the residual scaling. The four-peak window test uses exact data, whose residual is around 1e-28. On the old current-based scale its left axis labels probably all read about the same. Gathering the ResidualChart's left labels into a set and expecting more than two distinct texts shows the residuals now get their own scale.